The command-line options hard-code three environments. The array of environment file overrides has size 3, and the `--environment N=FILE` parser only accepts digits 1 to 3. If the number of environments changes, these places silently drift out of step. Both should follow the real environment count.

Today CommandLineOptions declares environmentFiles with a literal size of 3. In the parser, parseEnvironmentChoice rejects any first character below '1' or above '3', and then indexes the array with text[0] - '1'. The array size and the parser bound are two copies of the same number. Neither is tied to how many environments the renderer actually has. So adding or removing an environment could leave the option rejecting valid choices, or writing past the array.

I'll include environment/environment_lights.h, size the array with kEnvironmentCount, and bound the parser with '1' + kEnvironmentCount, using >= so the valid range stays 1..count. This is better than defining a separate constant in the options header, because that would only move the duplication.

The check still reads one character. A count above 9 would need multi-digit parsing, so that limit probably deserves a note. The comment and help text should say "environment count" rather than 3.

Tests should pin down:
- 1=FILE is accepted;
- N=FILE is accepted at the count itself;
- one past the count is rejected;
- 0 is rejected;
- an empty FILE is rejected.